Tiling a masked skin piece across an area is slow today. Each tile row goes through the masked copy again, so the same destination rows get walked many times over. Large tiled masked fills should draw faster and give exactly the same pixels as before. Pieces reaching outside the picture half must still be handled correctly.

Today the tiler loops over rows of height ph, calling Row for each. For a masked entry each of those ends up in per-tile CopyMasked work. A wide area with a small piece therefore costs a full call and mask lookup per tile. I want one function in this header, CopyMaskedTiled, that walks each destination row once. It reads from the piece's row laid out across the row, using the same mix rule as CopyMasked without a background, so key-colour pixels stay. I could instead widen CopyMasked itself. But the background cases (useParentBg, FillColor) complicate it, and the tiled caller only needs the stay-on-key rule.

The function returns false and draws nothing when the piece is not wholly inside the picture half. The caller then falls back to the old Row loop. The caller must also turn a piece size of 0 into the area's size and skip empty areas. Tests should compare against the per-pixel rule ((x-left)%pw, (y-top)%ph) on random areas and depths 24/32. They should include areas off the bitmap edges, key pixels and out-of-range pieces that are refused.